When the settings text is read back, a damaged key line leaves the values after it attached to whichever key came before, which silently misfiles them. Malformed key paths (leading, trailing or doubled backslashes) are accepted, and a key whose parents have no lines of their own lacks those parents. Reading should behave like the registry instead.

In Parse, a line whose first field is "key" only changes current when it has exactly two fields, decodes, and is non-empty; then it finds or appends the key. Otherwise the line falls through the else-if chain, matches nothing, and current keeps pointing at the previous key. So the sz (and other) values under a broken key line end up in the wrong key. The only name check is non-emptiness, so "\a", "a\" or "a\\b" become keys that cannot exist in the registry. A key such as "a\b" is added alone, with no "a" above it.

I want every "key" line to reset current. A well-formed one makes current the key, created along with its ancestors; I'll route that through content.EnsureKey and need to check that it really creates each parent. Anything else makes current nullptr, so the following values are dropped because the existing branches already require current. I'll add an IsKeyPath helper: non-empty, no leading or trailing backslash, no empty segment between two backslashes. I considered keeping the old lookup and only adding validation, but the ancestors still need creating. Tests should cover values after a damaged key line being dropped, the three bad path shapes, and "a\b" alone producing "a".